When the guide is opened with "?" over the popover's table just as a hand is dealt, the screen reader often never reads the guide's opening page. The page gets announced while the reader is still being told of the deal's changes. It then waits in the reader's queue behind them, and a flooded reader drops every announcement that is not the focus's. The page should be read once, after the changes already waiting have been told, so that players using a screen reader hear the guide when it opens mid-deal.

Today the paced-signal code holds a queue of changes, `waiting`, and a `drain` step that sends them at the pace the reader keeps up with. It also has `tell` and `tellNow`. Nothing lets a caller wait until the changes queued so far have gone out. PokerBasicsView reads its page one event-loop turn after showing, which is early enough to land ahead of a backlog of "showing" changes from the deal.

I want a way to run a callback once everything waiting right now has been sent. Checking for an empty queue would be wrong, because new changes can keep arriving and the callback might never run. So the queue needs an ordering mark. Each added entry gets a running number, and a mark is the count added so far. A callback registered with a mark runs when nothing numbered before the mark is still waiting. A later change merged into an earlier entry keeps that entry's place ahead of the mark, which is correct because it really was waiting. After each drain I check the pending callbacks. Each one that is due is posted with a zero-delay timer on its context rather than called inline, since a change may be told from inside a widget's own work. A QPointer skips the callback if the context is gone. If the queue is already empty, I run the callback straight away. I also expose the queue size for tests.

PokerBasicsView then wraps its read in this wait. A test should open the guide over a freshly dealt popover table with changes queued. It should check that the page is read exactly once, and that nothing is still waiting at that moment.